The input page is still an empty shell. It has no cells for the device's six inputs and two tiles. There are no buttons for the crop, EDID and HDMI range panels, no port switching, no renaming in place and no tile editor. The layer view also needs a compact column of the same inputs and tiles to drag onto its canvas. Operators need to see what each input receives, switch its port, crop it, manage its EDID and build tiles from this page. The page should redraw whenever the device reports new input data.

Today the page class only sets its object name and runs the common page setup. It declares the operations the main window and the output and layer page already call: ResetCells, UiRefreshAll and On_SigRenameToInputSrc. It also declares the signals they listen to: SigRenameInputSrc, SigInputTileEnable and SigChangeInputSubSrc. Nothing is drawn yet, and none of the handler's input refresh signals reach it. Every other piece the page needs exists elsewhere: the cell widget, the crop, EDID and HDMI range dialogs, the command encoder and the input rules. What is missing is the page that assembles them against the current record.

I keep one class and give it two modes instead of writing a separate widget for the layer view's input column. Both views show the same eight cells drawn from the same record and react to the same refresh signals, so a second class would duplicate the drawing and refresh logic. SetLayerPanelMode switches an instance into the compact column, and isPageMode lets the rest of the code ask which form it is in. The existing signals and public operations stay as they are, so current callers keep working. I add ChangeInputSrcEvent for the selection that the layer side needs.

The seven panel buttons keep the object names pushButton through pushButton_7 and get slots named on_pushButton_N_clicked. With those names, connectSlotsByName wires them without hand-written connects. Their texts, such as "DVI Image Crop", come from retranslateUi, which the page-setup hook calls again on a language change. That same hook has to call RefreshPortButtons for the current input, because the port-dependent texts would otherwise revert to the generic ones.

A read-back delivers the port records in several replies, and redrawing all cells on each reply is wasteful and makes the cells flicker. So SigUIRefreshInputCfg goes through a RedrawCoalescer that runs On_SigUIRefreshInputCfg once for the whole batch. The per-port reports for signal, crop and EDID, and the tile report, connect straight to their own slots.

The record cannot be trusted blindly, so the edge cases need care. An input's actId can name a port past the three entries it has; I treat that as no active port. The port count is clamped the same way. An input with no ports must not be selectable for the panels or for tiles. Only indices 6 and 7 are tiles, and any index outside the eight cells has to be ignored. A report for a port other than the active one must not overwrite the cell, and a tile report naming bad sources must not break drawing. IsTileSourceValid decides whether a chosen set of up to four sources can form a tile. It relies on the width, height, signal and interlace of each source, computed per half for the split inputs 5 and 6, whose buttons read "Input N-L" and "Input N-R". Only one sub-panel is open at a time, and SwitchSubPanel closes the previous one before opening the next.

To let tests drive the page I expose read-only accessors for the cells, the tile and panel buttons, the three sub-panels, the current input and the coalescer. The tests run against the simulated processor and should pin down the following. A read-back draws the cells. An input without ports cannot be used. A port switch sends the input and the port. Applying and clearing a tile works, and the tile rule refuses invalid choices. A crop drag sends its value only at release, the right half edits entry four, and a match without a signal sends nothing. The EDID panel can accept and reset, and it follows the selection. The HDMI range panel sends nothing. A rename is stored only after the device confirms it. The compact column and its drag record work, and a language change keeps the port texts.